When one save puts two items with the same name into the same folder, the second is treated as if the target already had that file. Deleted twins that both show as "_ONE.TXT" are an example. The overwrite question then probably concerns a file this save has just written, and on a target that folds letter case a file of the save can replace another one. Both items should arrive, the later one under a numbered name such as "_ONE (2).TXT". Only files that were already in the target should ever be offered for replacement. When the target runs out of room, a file that does not fit should be left out entirely instead of kept as a partial file, and the remaining files should still be tried.

Today a folder of the target is shared between the saver and the finishing thread through a TFolderFd that holds only the descriptor and the time to set last. A TFinishJob knows its temporary name, its final name, and a Replace flag saying the name was found taken and may be replaced. When the no-replace rename in Finish fails with EEXIST or EINVAL, the job comes back as Taken and goes to the overwrite policy. The old comment on that rename lists "two entries with one name" as one cause, so twins inside one save end up at the policy as though they were strangers. Nothing records which entries the save itself has made, so the saver cannot tell "already there" from "mine, a moment ago".

I want to tell entries apart by identity, the device and inode pair, which I'll call TEntryKey. Names are not enough for this, because a case-folding target makes different names collide. The folder handle gains Fresh, meaning this save made the folder and so everything in it is ours. It also gains the saving thread's name claims, plus a set of the keys it made when the folder already existed. A fresh folder needs no set. For a folder that was there, Finish fstat's the file before closing and stores the key in the job's Key, so the saver can add it to Made. The job also carries the file's safe name and the wanted, possibly numbered name, so a Taken job can be given another name without recomputing it.

Replacement has to be narrowed too. When the policy lets a name go, the job records which file it let go in Replaces. Before renaming, Finish looks at the name again. If something else sits there now, probably a file of this save on a case-folding target, Replace is cleared and the job falls through to the no-replace rename. That rename returns Taken, and the saving thread then picks the next number. The alternative of asking the policy again at that point would put a question to the user about the save's own output, which is exactly what I'm removing.

On disk full, the finisher currently keeps a partial file and sets diskFull_. Every later job that still has extents to copy is then abandoned in Run. This is backwards: the partial bytes take room that smaller files could use. Finish now unlinks the temporary file and marks the job Removed whenever the write error is a full-disk one. Run then just calls Finish, so diskFull_ and DiskFull() go away. The saver also drops its own free-space guessing. The Abandon comment has to stop claiming it handles files "not begun", and the Named comment must say that Removed covers files there was no room for and that Taken now goes to the saving thread first.

Edge cases include a folder in the target that is a symlink. It should be treated as a taken name, so the save writes into "DOCS (2)" instead of failing the folder or following the link. A hard-linked file replaced by the policy must be unlinked, not written through, so "outside/shared" keeps its content. A non-fresh folder where Key stays zero because fstat failed probably just never counts as made. The header needs sys/types.h for dev_t and ino_t, plus set and utility.

Tests should pin down several things. Deleted twins both arrive as "_ONE.TXT" and "_ONE (2).TXT", with no failures and two files counted. The link test needs only the two replace answers, reports one rename, and finds NOTE.TXT under "DOCS (2)". A folder whose sectors cannot be read has to be reported as a failure, not as an empty success.